Tethrix refuses to parse a settings file that holds a serialized Qt value, but it only recognises the plain "=@Variant(" form. Qt also reads "@DateTime(" values, escaped forms such as "\x40Variant(", list elements after a comma, and values continued across lines. All of these still reach Qt's reader. A path that merely contains "=@Variant(" is wrongly refused. A file written in UTF-16, or one holding only names Tethrix does not know, is taken for a first run and overwritten, so the user's content is lost. Such files should be reported and left untouched.

Today `UnsafeStore` searches the raw bytes for "@Variant(" and walks back over blanks, tabs and quotes to see whether an "=" comes just before it. That is a guess at how Qt's reader decides a value is serialized, and it is wrong in both directions. It misses "@DateTime(", which Qt also decodes. It misses a value spelled with escapes, since "\x40" or an octal "\100" decodes to "@". It misses an element after a comma, because Qt reads a comma-separated value as a list. It misses a value whose prefix is split by a backslash at the end of a line. In the other direction it refuses a harmless value such as a path "/planes/x=@Variant(1).TQD", because it sees an "=" in front of the "@" even though only the first "=" on a line separates key from value.

So I want a small scanner that follows Qt's reading closely enough. For each line it skips the key up to the first unescaped "=", where "\=" belongs to the key. It treats a backslash before a line end as joining the next line. For the value it drops quotes and unquoted blanks and restarts the element at each unquoted comma. It decodes escapes: hex with any number of digits, growth capped once the code passes 0xFFFFFF; octal up to three digits; the named C escapes; and it drops the escapes Qt drops. I keep only the first ten decoded characters of an element, since "@DateTime(" is the longer prefix. As soon as an element equals either prefix, the file is flagged. A leading "@" that Qt writes for plain text comes out as "@@", so it never matches.

Separately, `Load` and `WriteMerged` treat a file that parses to nothing useful as a first run. The next write then replaces it. For a UTF-16 file, or a notes file, or one from another program's keys, that destroys data. I add a second check. A file that is missing, unreadable here, or only whitespace is still a first run. A file starting with an FF FE or FE FF byte-order mark, or holding a NUL byte, is refused with a UTF-16 message. Otherwise I let QSettings list its keys, and if none is one that `KnownSettingName` accepts, I refuse it and name up to three keys, each cut to 40 characters, with "and others" when there are more. I could have taught the check to recognise more encodings, but refusing and keeping the file is enough. `Load` runs this check after the existing ones, and `WriteMerged` uses the combined check so a refused file is never written over.

The known names have to agree with the plain-file reader elsewhere. So `RecentName` and `UnitsName` are built from the shared `StoredRecentPrefix` and `StoredUnitsName` rather than their own literals. The plain-file reader also changes to name values as QSettings does, so another section's "Temp" is not taken for ours.

While I am here, writing the conditions should not clobber another instance's edits. `Load` records what the user's own file held for each condition. `WriteConditions` writes the conditions this instance changed, or whose stored value still matches that base or is not a string that passes `CheckStoredCondition`. It keeps a differing stored string that passes `CheckStoredCondition`, then updates the base.

Tests should pin down several things. A file with only "Other", a comment-only file, and a UTF-16 file are each refused with the expected wording. `Write` throws `SettingsError` for them, and the bytes on disk are unchanged. An empty file is still a first run. The window test should repeat start, open, unit change and exit for a serialized value, UTF-16 and an unknown-key file, and compare the file byte for byte. A recent path containing "@Variant(" still reads back.